Registering an event handler on a form accepts any name. A handler under a misspelt or nonexistent control name is silently stored and never runs, which hides wiring mistakes. Registration should fail loudly unless the name belongs to a control, a control array, or the form itself.

Right now Form::on just writes the handler into handlers_ keyed by name and event, with no check at all. A typo like "Bx" or a wrong case like "box" gives a handler that no control ever raises, and nothing reports it. The form already keeps byName_, keyed by a (name, index) pair, where single controls sit at index -1 and array elements at their own indices. So I can find a name by doing lower_bound from (name, INT_MIN) and checking that the first key there has the same name. That covers arrays and single controls without scanning. The form's own Name also has to count, because form-level events are registered under it.

I'll put this check in a public holds() so callers can ask the same question. on() will throw std::logic_error naming the form and the control. That matches how place() already refuses duplicates. The catch is ordering: controls must be placed before their handlers are registered. Existing forms that wire handlers first probably need a look, and the header comment should say so. The test should show that a valid control and the form name are accepted, while near-misses are refused. Those near-misses are a typo, different case, trailing space, an empty name and an unknown name. For each refused one, the test should check that no handler was stored.